The private runtime header is being renamed to runtime_p.h, so the timer code has to include it under that name or it stops building. The comment on the shortest timer period also needs a rewrite. It justifies the 10 ms floor by pointing at "desktop timers" and a quoted window. It should state the rule and its cost plainly.

The timer code includes "host/runtimestate.h". Across the host sources the private headers now take a _p suffix, and runtime state lives in "host/runtime_p.h". Every other user of it is moving to the new name as well. This file has to follow, or it will include a header that no longer exists. Nothing else in the file depends on the old name.

kShortestPeriodMs stays at 10, and start() is untouched, so behaviour is unchanged. Only the comment needs work. It explains the floor by what "the desktop timers the program's windows were laid out for" do, and it quotes "every millisecond". I'd rather state the rule itself: a timer ticks at most every 10 ms. The ringing window's 1 ms timer still makes a good concrete case. The reason for the floor is that faster ticks wake the process for an effect nobody can see, and 10 ms costs a tenth of the wake-ups. The note that the interval still reads back as written stays. If there's a test for the clamping, it should keep asserting that a 1 ms interval reads back as 1 while ticking no faster than 10 ms.